When "delete plaintext after encrypt" or "delete encrypted after decrypt" is on, the original file left behind by a run should be overwritten over its whole length with the selected delete method before it is removed. Right now I can't rely on that happening for the post-run delete in both directions. That matters because a plain removal can leave the old contents on disk.

The post-run delete is reached in two places: after an encrypt, with DeletePlaintextAfterEncrypt, and after a decrypt, with DeleteEncryptedAfterDecrypt. The user's expectation is that both go through the same wipe as an ordinary delete job, with passes sized to the original file. I suspect the current path either skips the overwrite or sizes it from the wrong file. The plaintext and its .vek differ in length, so a wipe sized from the output would cover too little or too much. That needs a look in the engine. My plan is to route the post-run delete through the existing wipe state machine on the original's own size, rather than add a separate removal path.

The test should hold VerifyAfterEncrypt off, so the verify step does not mix into the encrypt case. It should use DeleteSinglePass and run once per mode. For each mode it advances until StateWipeEndPass and takes one more step. At that point it checks that the file still exists and holds exactly its original size in 0xAA bytes. It measures that size from the host file, not from the 12000-byte payload, so the .vek header is counted. It then runs to idle and expects "Completed.", expects the original to be gone, and clicks Button1 to dismiss the dialog before the next mode.